The update prompt in check_for_updates is hard to read. Each branch passes a long concatenated message straight into the confirmation call, with awkward line breaks. The download branch quietly ignores whether the page opened and gives no reason. I want this tidied so the intent is obvious, with exactly the same behaviour and message text for users.

Right now both branches build the prompt inside the ask_update call, which sits in an if condition, and then return early from a braced block. The AppImage path then calls install_and_restart and shows the failure with show_message. The other path casts the result of handle.shell.open_address(download_page()) to void, with no hint that ignoring a failure is on purpose. Nothing is broken. The shape just hides the flow. I'll move each message into a local const string. The restart branch gets a one-line early return. The download branch becomes a single conditional that opens the page only when the person accepts, with a short comment saying that an open failure is not reported because they were already told where to look. Both locals can share a name, since the first one lives inside the if block.

The main risk is changing the user-facing text when I re-split the string literals. The fragments must still join to "...install it over this one; your services keep running." with single spaces. Tests should pin the exact text of both prompts and check that open_address runs only after the person accepts. They should also check that a failed install still shows "Couldn't install the update: " followed by the error message.